The rule that turns a symbol or CSV stem into a chart file name lives privately inside the CLI, so nothing else can reuse or test it. It also lets backslashes through. I want one shared, tested rule that keeps every chart name inside its folder.

Today the CLI's `chartFileName` sits in an anonymous namespace next to `barsPosition`. It replaces '*', ':' and '/' with '_'. Both branches of `runChart` call it: the CSV branch passes the file stem, and the server branch passes each symbol. A backslash gets through unchanged, and on Windows that is a path separator. Because the helper is private to the CLI, no other chart code can share it, and no test covers it. I will move it into the chart library as `chart::chartFileName`. It will also map '\\' to '_', and both CLI call sites will use it. Other places that name chart files probably should use it too, and that still needs a look.

I am keeping the replace-with-underscore mapping rather than rejecting or escaping names. That way existing names such as INDEX_COMPX and A_B come out exactly as they do today. Dots stay, which BRK.B needs. So "../../etc/x" becomes ".._.._etc_x", which has no separator left, and that is enough to keep it in the folder. The test should pin down these cases: plain MSFT, a caret in ^DJI, a colon, a star, that dotted relative path, a backslash and BRK.B.